The sound class's public methods still use capitalised names like Open, IsPlaying, IsStreamed and StreamBuffers. The rest of the codebase is moving to lower camel case: the player's play, update, stopAll and effects, the decoder's open, and the network session code. Mixing the two styles makes the API harder to read and to remember. The sound class should follow the same convention as its neighbours. Its behaviour must not change, and callers, including the sound tests that open files, check playback state and inspect stream buffers, must keep working.

Right now remSnd declares Open, Play, Stop, Close, Update, IsPlaying, IsOpen, IsStreamed and StreamBuffers publicly. The private loaders LoadWavFile, LoadOggFile, LoadOggWhole, LoadOggStream, FillStreamBuffer and ReleaseDecoder are capitalised too. The code around it uses lower camel case: soundPlayer.play, update, effects().slot, ogg_.open and ogg_.read. So callers such as playUntilSilent switch style in the middle of an expression. The fix is a straight rename to open, play, stop, close, update, isPlaying, isOpen, isStreamed and streamBuffers. The private helpers get renamed too so the class is consistent inside. Nothing else about the class changes.

Keeping the old names as forwarding aliases would be less disruptive, but it leaves two spellings for every call, and the class is internal. A clean rename is better. I will leave Source() alone for now. Renaming it would reach further, into places like the alGetSourcei calls in the tests. I know it stays as an outlier. Since this is only a rename, the compiler will flag any caller I miss. The definitions need updating: the destructor calling close(), open() calling close() on its failure paths, and the load helpers calling each other. Call sites also need updating. In this test file those are playUntilSilent, the extension case test, the streamed OGG test that walks streamBuffers(), and the looped stream test. The music test uses isStreamed(). The player and music player probably call open, play, stop and update too, so I need to check them.

No new tests are needed. The existing ones already cover the behaviour: files open whatever the case of their extension, a streamed OGG queues soundStreamBuffers buffers of soundStreamBlockSize each, and a looped stream is still playing after the wait. If they compile and pass under the new names, the rename kept behaviour intact.